The reference trajectory parser in the tests has to agree with the real loader. The real loader now reads coordinates and frame bounds in double precision, filters by the decimals as written, and places normalised fixes with the shared per-axis rule. The reference still reads floats and divides in single precision. Near frame edges and cell boundaries the two can disagree, so comparisons fail or hide real bugs.

Today referenceParseTrajectory reads latitude and longitude through stofOrThrow into floats. It compares them with the frame bounds and normalises with a single-precision division of (latitude − min) by (max − min). The shared placeFix now works differently. FrameBounds holds doubles taken straight from the GeoFrame's decimals, and the filter compares in double. Normalisation goes through placeOnAxis, and without normalisation the degrees are rounded to float. The production converter also changes from strtof-equivalent to nearest-double parsing. The reference therefore has to take the value as a double. Otherwise a fix written exactly on a bound, or one whose float rounding crosses a bound or a cell edge, gets filtered or placed differently from the loader.

I want to keep the reference independent of the fast parsing path, so I won't call parseCoordinateField. I'll keep stofOrThrow for deciding which inputs are numbers and which are out of range, so the error behaviour stays the same. Then std::stod gives the value. The filter keeps its current shape but uses the doubles, the normalisation goes through placeOnAxis, and the non-normalised output is a cast to float. A test should pin fixes lying exactly on frame bounds and on decimal cell boundaries after normalisation. It should also cover values whose float rounding would cross a bound, and check that the reference and the loader agree on all of them.